The launcher binds to the common controls, shell and COM/OLE system libraries as soon as it starts, though only the JRE Not Found dialog, its hyperlink and the splash picture use them. Those libraries should be loaded only when one of these features needs them, so a plain launch does not depend on them. The hyperlink must still show its tooltip and open its target as before.

Right now CHyperLinkCtrl::Attach calls InitCommonControlsEx straight from commctrl.h before creating its TOOLTIPS_CLASSW tooltip. OpenTarget calls ShellExecuteW directly and treats a result of 32 or less as failure. Direct calls like these put comctl32 and shell32 in the executable's import table. The folder browser (CoInitializeEx, SHBrowseForFolderW, SHGetPathFromIDListW) and the splash picture (CreateStreamOnHGlobal, OleLoadPicture) pull in the others the same way. I could mark these DLLs as delay-loaded in the build instead, but that leaves the loading policy in linker settings. I would rather route every call through one ui/system_libraries.h helper that loads each library on demand, probably from the system directory. The hyperlink then includes that header in place of commctrl.h and calls SystemLibraries::InitCommonControlsEx and SystemLibraries::ShellExecuteW.

Because CoTaskMemFree belongs to ole32, CUniqueTaskMemory has to leave the shared resource-traits header. The browse dialog still uses it, so it probably moves into the new header. The wrapper for ShellExecuteW must return a value of 32 or less when shell32 cannot be loaded, so OpenTarget returns false and does not set kStateVisited. If common controls fail to load, the tooltip creation may fail, and how a null m_hToolTip is handled still needs a look. A test should check that a failed open leaves the link unvisited, and that the built launcher no longer imports these DLLs directly.